A helper that acts on the modal colour dialog lives privately inside the planet page tests. A new end-to-end test of the pages in the running program also needs to drive that dialog. The helper should be shared so both suites use it instead of keeping two copies.

Right now the planet page test file defines WhenColorDialogOpens as a free function next to its tests. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QColorDialog, asserts that it is not null and runs the action. The test then opens the dialog, and the dialog's modal loop runs the timer. The new end-to-end suite for the controls window will want the same step when a user picks a planet colour. Copying the helper there would leave two definitions to keep in step. So I am moving it into the shared UI test support header as an inline function, next to ChooseEntry and ClickRow.

That header then has to include QApplication, QColorDialog, QTimer, <functional> and gtest, because ASSERT_NE is used inside the lambda. Once those come from the header, the page test no longer needs its own includes of QApplication, QTimer and <functional>. It still includes QColorDialog for its own use.

The helper itself does not change, so the existing colour dialog test should pass as it is. If it does, that shows the move went through cleanly.